After cropping (or rotating) the image in the active window, the work bench panel keeps showing the old column and row counts. It only refreshes when a different frame becomes active. The panel should show the current image sizes right after such an operation, without the user having to switch windows.

CDialogWorkBench::OnTimer refreshes the header only when the active frame or image name changes, or when the last frame goes away. A crop keeps the same frame, so the "mx=" and "my=" labels stay at the old values. I can't simply call UpdateHeader on every tick. That would overwrite the editable texts while the user is typing, and setting them fires the change handlers, which write back into the header. So I'll add a separate branch for the case where a frame exists but the shown sizes are stale. The check compares only the read-only column and row labels with the current header of ActiveImage. It treats a missing image as not stale.

To keep the comparison exact, I'll pull the label formatting into shared helpers that both UpdateHeader and the check use. The declaration goes in the header. The crop scenario test should tick the bench before the crop and again after it. Then it should assert that the labels read "mx= 100" and "my= 50" while the active frame stays the same.